When a file is registered into a disk table, the extension column EX is not reliably text. A name without a full stop, such as "a", seems to end up as NULL rather than empty text, so EX sometimes holds NULL and sometimes a string. That breaks queries like "EX = ''" and makes such rows behave differently from the rest. Every row should carry a text extension: the empty text when the name has no full stop. This should hold both for a new registration and for appending to an existing disk table.

Earlier versions wrote NULL into EX when a file name had no full stop. The browser side is being taught to show such stored NULLs as empty, but new writes should stop producing them. Registration probably derives the extension from the name and passes a null QString when there is none, which SQLite stores as NULL. Both registration paths, registNew and append, need checking, since they may bind values separately. The fix is to bind the empty text whenever the name has no extension, rather than to coerce NULL later in a query or in the view. Only consistent storage makes "EX = ''" and typeof(EX) give the same answer in every row.

The edge cases are worth listing. "a" has no full stop and gets empty text. ".profile" is a leading-dot name, and the expectation is that its extension is ".profile" itself, not empty. "a.tar.gz" keeps only the last part, ".gz". A name in the list whose file does not exist, "gone", must still produce a row with empty text, not NULL, because the missing-file path may fill the row differently. Row order follows ID, so the rows can be compared in list order.

The test is data-driven over new registration and append. For append, the disk table is created first with createDisk. Both cases must return Outcome::Finished and write four rows. For each row the test compares FileName, the EX text and typeof(EX), which must be "text". A final count of rows with EX equal to the empty text must be 2, so NULLs that only compare as empty through toString cannot slip through.